When the writer thread feeds a Persister, a batch ends only on the time budget or the item count. If the values are large, the target's output buffer can grow without bound before a flush. Memory should stay bounded whatever the sizes of the values.

Today run_batch ends a batch after kMaxBatchItems items, and the GIL hold budget governs how long the lock is held. Neither limit looks at bytes. With a Persister target, every Persister_write_object appends serialised data to its buffer, and the flush comes only at the end of the batch. Large values can pile up many megabytes in the buffer even when the in-flight limit is small. I want a byte cap, kMaxBatchBytes at 1 MiB. Memory is then the in-flight limit plus at most that cap, plus one value and fixed overhead. Tightening the item count would not fix it, because the size of an item is unbounded.

The Persister has to expose its buffered size, so I add Persister_pending_bytes. The writer thread caches it in target_pending_bytes after each write. That read happens on the driving thread between operations, so it needs no lock. In run_batch, once the cached size reaches the cap, I break the batch to flush. I reset the counter before the flush. Non-Persister targets never update the counter, so their behaviour stays the same. A single value larger than the cap still goes out whole; the check only runs after the write. A test should push large values and confirm that the flushes happen well before the item limit.